The depth kernel's table-free row loops run only as SSE2 or AVX2, so processors with AVX-512 do no better than AVX2 there. These loops should also run 512 bits wide on such machines and give exactly the same output bits as the narrower paths.

This header holds the row loops that need no table: mirroring a row, each column's player, the player filter, and the depth, infrared and player outputs. They are plain loops with internal linkage. Each includer gets its own copy, compiled for its own instruction set. Today that means depth_kernel.cpp for the SSE2 baseline and depth_rows_avx2.cpp for AVX2, where the compiler widens the same operations to 256 bits. Because every element goes through the same operations, both builds agree bit for bit.

To add AVX-512 I don't want to hand-write intrinsics. I only need a third translation unit, depth_rows_avx512.cpp, that includes this header under AVX-512 F/BW/VL flags and exposes depth_row_writers_avx512 next to the AVX2 accessor. Dispatch has to check hasAvx512, which covers the AVX2 bits, the three AVX-512 bits and the OS saving opmask and 512-bit state. The header's own comment needs to say three builds and 512 bits. Tests should force each path and check that the outputs are identical.